When a regex search hits a PCRE2 engine limit, such as the match limit on a runaway pattern like "(?:a|a)*$" against a long run of a's, the regex object seems to report it as "no match". In global mode, the matches found before the failure may be passed off as the complete set. An invalid pattern also fails without saying why. A failed search should report failure with a readable reason. Otherwise callers, including the CLI's regex command, cannot tell a real non-match from an aborted search.

Today `compile` returns a null `CodePtr` for a bad pattern and throws away both the error code and the offset, so `Create` can only return false. I also need to check the matching loop. It probably treats every negative `pcre2_match` return as the end of the matches, so PCRE2_ERROR_MATCHLIMIT looks the same as PCRE2_ERROR_NOMATCH. A global search that trips the limit partway would then keep its earlier hits as if they were the full result. The plan is to make `compile` fill in an error string of the form "invalid pattern at offset N: <PCRE2 message>", with the message taken from `pcre2_get_error_message`. I will route every match through one helper that tells no-match apart from any other error code and turns the other codes into the engine's own text.

On any real error, the object should drop every match it has collected and `Create` should return false. It should not keep a partial list. I will keep the pattern, so `Pattern()` still reads back what was given. Two edge cases need care. First, when the JIT runs out of its machine stack, the search should retry in the interpreter with PCRE2_NO_JIT rather than fail, and a heap limit caps the memory the interpreter can use. Second, the UTF-8 check of the target should run only on the first call.

The tests should pin down these points. Each invalid pattern gives error text that starts with "invalid pattern at offset ". The runaway case fails with "match limit" in the error, zero matches, and empty `MatchText` and `Replace`. In global mode, earlier "b" hits are not kept. In first-match-only mode, the search stops before reaching the runaway part, succeeds with one match, and leaves the error text empty. The CLI should exit 1 with the reason on stderr.